The state-loading tests check each entry point (host state, slot A inside a host state, a standalone slot blob, a preset file) only against malformed UTF-8 placed at four known positions. Nothing checks what happens when a valid document is damaged at random, as a corrupted project or preset would be. I want every entry fed many randomly corrupted, sometimes truncated, variants of a valid document, with reproducible seeds. Nothing may crash, and every parameter must stay a finite value in 0 to 1 whose text has no "nan". The saved state afterwards must still restore in a fresh processor.

Today the MalformedUtf8 fixture holds all the setup. SetUp saves a host state from `source` with A live and a differing slot B, captures the live slot blob, and writes a preset file and keeps its text. Its `feed` and `document` read the entry and placement from GetParam, and `feed` wraps the text itself, with wrapBytes for the binary entries and raw bytes for the preset. After refusing a malformed document, the only sanity check loops over `snapshot(processor)` for finite values in range. The slot blob is always written to slot 0.

A random-corruption test needs the same processors, the same valid documents and the same per-entry feeding. It cannot reuse any of that while it all sits inside a TestWithParam<EntryCase>. So I will move the setup into a plain `EntryFixture` base class and do the setup in its constructor. ASSERT_EQ has to become EXPECT_EQ there, because ASSERT returns from the function and a constructor can't do that. `feed` will take the entry and an already-formed MemoryBlock, and `document` will take the entry and placement. The text-to-bytes step moves into a separate `asFed`, so the fuzzer can pass raw damaged binary without re-wrapping it. MalformedUtf8 and the new BitFlipFuzz then derive from the fixture plus their own TestWithParam. I could have copied the setup into a second fixture instead, but the two copies would drift apart.

The parameter check becomes `expectSaneParameters`. It walks `rawParameterIds`, checks each normalised value for finiteness and range, and also checks that `getText` contains no "nan". A damaged number might become NaN and get past a loose clamp, and the text check catches that in what the user sees. It takes a context string so a fuzz failure reports its round and seed. The slot-blob feed will target `processor.getLiveSlot()` rather than slot 0, so the blob lands where it changes the live parameters that the check inspects. I'll pull the entry names into `entryName` so both suites can use them in case names.

The fuzzer starts from the valid bytes of each entry: hostState, slotBlob, or the preset text as UTF-8. The slot-inside-host-state entry also starts from the slot blob, because `feed` embeds it into slot A. Each round flips between 1 and 8 random bits. About one round in eight it also truncates to a random shorter length, which can be empty; setSize with 0 should be fine. `nextInt` on the size assumes a non-empty valid document, which holds here. Each entry gets a fixed seed so a failing round can be replayed. The loop stops at the first failure so one bad round does not flood the output with thousands of messages.

At the end, the host state the processor would now save has to restore in a fresh instance, which shows that accepted damage does not persist as unreadable state. I also want evidence that the fuzzer exercises both paths. More than a twentieth of rounds should be taken, since flips inside numbers and names often still parse, and fewer than all of them, since flips in markup get refused. Those bounds are loose on purpose so they don't break on harmless changes to the parser. I'll run 3000 rounds per entry.

The MalformedUtf8 test body has to adapt to the new signatures. Its meaning stays the same: the malformed document is refused, the state is unchanged except for the slot-inside-host-state entry, and the same document without the bytes is taken.